Probing a media file with ffprobe can hang forever. If the path is a playlist that names a FIFO, or the file sits on a hung mount, the probe never returns and the command that asked for it is stuck for good. Probes should give up after a bounded time and report that the file could not be read in time. They should also read the exact file the backend already opened and checked, not whatever the path happens to point to later. Runs registered with the application should never outlive it.

Today probe_duration takes a path string and calls run_and_collect with ffprobe and "-i path". There is no deadline, so the call blocks until ffprobe exits. It also reopens the path itself, so ffprobe may read a different file than the one the backend validated. run_registered_child likewise spawns from a path-only RegisteredRun, and it adds the child to the ProcessRegistry only after spawning. A shutdown that takes the list in that gap can miss the child.

My plan in this header starts with kProbeTimeLimit, set to 30 seconds, plus the kProbeTimedOut message. Probing reads little of any file, so a probe still running at 30 s is waiting on something it cannot read. I add a probe_duration overload taking a MediaInput, forward-declared so this header does not pull in media_files.hpp. It returns a Result that fails only on timeout, keeping "no duration" distinct from "hung". A shared run_probe passes MediaInput::tool_path() after -i, so the name can never be taken as an option, and rewrites stderr to name the caller's path. RegisteredRun gains input_fd so registered tools read the same opened file as kChildInputPath. The path-based probe_duration stays for callers that still use it, and those callers probably need a look.

Tests should check three things. A probe of a FIFO-backed input returns kProbeTimedOut instead of blocking. A probe that fails to start still yields an empty optional. The stderr text names the original path and not /dev/fd/3.